The golden-pairs test source does not follow the formatting used elsewhere in the project. It binds `*` and `&` to the type (`const std::string& doc`, `DIR* d`, `dirent* e`), while neighbouring sources bind them to the name. Its line breaks also follow a different width, so some statements run long and others are wrapped early.

The file should be brought into line with the project's formatter output, with no change in behaviour. Then running the formatter over the tree leaves it untouched, and later edits show only real changes instead of whitespace churn.

The test file reads every `.xml` file in the golden folder except `big_field.xml`. For each record it pulls out elements such as `ip1`, `level`, `dateo`, `datev`, `deet`, `npas`, `date-of-origin` and `date-of-validity` with the `element` helper. Other helpers are `unescape`, `iso_text` and `trimmed`. Functionally there is nothing to fix. The problem is layout. Pointers and references are written type-side throughout. The `subs` table in `unescape` sits on one long line. The `snprintf` call in `iso_text` breaks its arguments earlier than the column allows. The chain of `element(...) &&` calls inside the `ASSERT_TRUE` packs two calls onto some lines and runs past the width. That mismatch is probably why the formatter wants to rewrite this file and why it stands out next to files that already use `const std::string &`.

I will treat this purely as applying the project's formatter configuration rather than hand-editing selected lines. The same pass touches other sources in the same way. It rewraps the long `c_vktecr` and `c_vktprm` argument lists. It puts each `case` label of `kind_name` on its own line. It sorts the `using zep_test::...` declarations and splits long string concatenations. Doing it by hand in one file would leave the style drifting again. Running the tool keeps every file consistent with one configuration. I will not also tidy anything the formatter does not ask for, such as renaming or restructuring helpers. That would turn a no-op change into one that needs review on its merits.

Here that means moving `*` and `&` next to the name in `element`, `unescape`, the `DIR *`, `dirent *` and range-for declarations. It also means splitting the `subs` initializer after `{` and refilling the `snprintf` arguments to the full width. In the `ASSERT_TRUE` chain, `dateo` goes on its own line, with `datev` and `deet` sharing the next and `npas` following. None of this touches a string literal or the order of any operand, so the `&&` short-circuit order and the `<< name << " at " << at` message stay exactly as they are.

The edge cases to watch are the ones where a formatter could change meaning. In other files, long string literals get split into adjacent literals. That is fine because adjacent literals concatenate, but I need to check that no space or character is lost at each split point. The `struct stat sa {}, sb {}` in another file comes out oddly broken across lines. It still compiles to the same zero-initialisation, though it is worth a glance. In this file there are no literal splits, so only whitespace moves.

For verification, the existing golden-pairs test should build and pass unchanged, counting the same records as before. Running the formatter again in check mode over this file and the others should then report no differences. That is what pins the outcome down: a second pass is a no-op.